Printed totals reports carry nothing that ties them to the state of the time-record journal when they were printed. A printed page should show the journal's seal for the day, so that someone can later check whether the record was rewritten after printing.

Right now paginasTotales builds the page layout, either from the saved report or from the daily totals, and returns it without any reference to the journal. The journal is now a chain of rows linked by their hashes, and its head moves with every fact written to it. A paper copy is only useful as evidence if it records that head. So once the layout is built, and whichever branch built it, I take today's date from relojActual, ask Diario::SelloDelDia for the seal and store a short line in diseno.sello. That line gives the ISO date and Diario::FormaCorta of the seal. The email notifications get a similar seal line, so the two stay consistent.

If the seal comes back empty, I leave sello unset rather than print an empty label. I still need to check that the page layout actually renders sello. The diary listing test should pin down that the PDF text contains "Sello del registro al <date>: " followed by the first 16 characters of the hash of the last diario row.